The forced-answer tests are hard to read and hard to change. Each position is a drawn 15×15 grid in which the few stones that matter sit among stray stones placed by hand only so that it is the engine's turn. Getting a new position right takes counting by hand. The START/OK and END handshakes are repeated in every test, and the opponent double-four and four-three cases are two near-copies. The positions should be written as the lines that make them, with the turn balance handled automatically. The tests must keep checking exactly the same engine answers.

Right now most positions in this file are built with drawnPosition from fifteen strings. The lines that carry the rule are only a handful of stones. The rest are X and O scattered into corners and empty rows so that the engine's and opponent's counts leave the engine to move. In the grid nothing tells a reader which stones are fillers, and editing a position means recounting and re-placing them. BlockingAFiveComesBeforeTheOwnDoubleFour shows the same problem in code: it adds an opponent four and then drops extra engine stones at (12,0) and (1,1) only to restore the balance.

I want each position written as the runs that define it, meaning a colour, a start cell, a step and a length, with the balancing done by one routine. That routine places the runs and then walks the cells in order. On any cell with no stone within two rows or columns it puts a single stone of the side that is short. It stops once the counts are equal or the opponent has one more. Because fillers only go on cells away from every stone, they should not join any line that matters. The tests' own assertions still check this: no five for either side, and firstFiveCompletion and fiveCells giving the expected cells. A position dense enough to leave no free cells would end up unbalanced, which is worth keeping in mind. The present positions are all sparse. I am choosing this over cleaning up the drawn grids because a drawing still hides which stones matter, while a list of runs shows it.

The double-four position becomes a list of runs that the blocking test extends with an engine cap at (2,12) and an opponent four from (3,12). The fillers then come out right on their own. The opponent double-four and four-three tests fold into one. I get the opponent's double four by swapping the colours of the engine's own double-four board. I get the four-three from that by emptying (7,3) and (7,4), which removes one stone of each colour, so the balance holds. The checks stay as they are: doubleFourCells is exactly (7,7) for the first board and empty for the second, winsByFours holds, the engine has no five anywhere, and a far move at (14,0) does not defend. Then the engine's answers with budgets of 0 and 300 ms must each remove the threat.

The session plumbing is repeated too. Each test sends START 15 and expects OK by hand, and TearDown spells out END, end of output and exit code zero. The client is gaining a send-and-expect helper, a PROBE-based check that everything has been answered, and an end-and-exit helper. I will use those here. expectAnswer will send START itself, so the loop over the five opponent-four cases no longer repeats it. The full-board test's manual PROBE exchange becomes the shared check. setBudget probably has no remaining callers and goes.

I will also tighten one test. OwnFiveComesBeforeBlockingAnEarlierOpponentFour should assert that the opponent's own first completion is (7,1). That pins down that the opponent four really comes first in window order, which is the point of the test.

What the tests must still pin down is unchanged. The expected cells are (10,10), then (12,12), (8,13), (3,13), (14,9) and (4,7) for the window-order cases, (12,6) for the four that would make six, and (7,12) for blocking before the own double four. After rebuilding, I have to confirm that every precondition assertion still passes on the generated boards, since a filler landing in a window would show up there first.